Paths relative to the extract, native paths and plain Windows-style strings are all passed around as bare std::string, so the compiler cannot catch a caller handing the wrong kind to a find. We want the find functions to accept only extract-relative paths, so such mix-ups fail to compile.

Today findEntriesWithSuffix takes its directory as a const std::string&, which its comment describes as a Windows path relative to the extract. It is found the way the extract's files are (findExtractDirectory). Nothing stops a caller from passing a native path or an absolute argument instead. findExtractFile and findExtractDirectory are moving to a typed ExtractPath, and ExtractFiles::native is moving to NativePath. findEntriesWithSuffix passes its directory on to that search, so it should take a const ExtractPath& as well. A separate string overload or an implicit conversion would bring back the very ambiguity this removes.

In this header I forward-declare ExtractPath next to ExtractFiles, so I don't have to include the paths header. The comment no longer needs to spell out "Windows path relative to the extract", because the type says it. The function's contract stays the same: false when the directory is missing, unreadable or holds no matches. Callers such as listCategoryPages have to wrap their folder name, for example ExtractPath{std::string(categoryFolder)}. The implementation's signature must change to match. I should run a quick check that listings of the category folder still come back in listsBefore order.